The engine facade can read a destination's page, kind and values, but it cannot give a document a GoTo open action, and it cannot list outline (bookmark) items. Callers who want a file to open on a chosen page and view, or who want to show the outline with titles and target pages, must use the lower-level object API. Wanted: set the open action from a page, zoom, destination kind and coordinates in user units, rejecting bad input. Also wanted: reach the resulting destination, and walk the outline in pre-order with each item's decoded title and target page.

Today the facade stops at destinations. DestinationPage, DestinationKind and DestinationValue work from a handle, where DestinationValue reports 1 left, 2 top, 3 bottom, 4 right and 5 zoom, with 0 where the kind has none. Nothing on the facade writes a catalog open action or exposes the outline tree. The document layer probably already has what is needed: something that sets an open-action destination, returns it, counts outline items, fetches one by index, and reads an item's title, /Dest and action. That still needs a look before I rely on it. So the missing piece is a thin set of wrappers in the same style as the rest of the facade, wrapped in Guarded with a 0 or empty fallback.

For setting the open action I check the arguments at the facade: Zoom must be in 0..6400 and Type in 1..8, otherwise the result is 0. Coordinates go through UserXToPoints and UserYToPoints, the same way other facade input is converted. A page that does not exist is left to the document call to reject. A rejected call must not disturb the action that is already there, so the test remembers the last page and kind that were accepted. Its starting values are the file's own open action, page 3 and kind 1. After every case the test checks that the destination handle still reports them. Another handle returns the open action's destination array, or 0 when there is none. That lets callers reuse the existing destination readers instead of getting a second set of getters.

For outline items the page lookup prefers the item's /Dest. When there is no /Dest, or it yields no handle, it falls back to the action's /D. Both paths go through DestinationPage rather than resolving arrays or names again. The test's second item uses a GoTo with /D (Intro), which only the catalog /Dests dictionary defines. That item should come out as page 2, so I am counting on DestinationPage resolving named destinations. That is probably true, but I should confirm where that lookup lives now. Titles come from the document helper, so a UTF-16BE title with a byte-order mark decodes properly. A handle that is not an indirect reference gives an empty title or page 0.

Edge cases for the outline. The fixture's last item has /Next pointing back to the first item, so the walk must stop and not loop, and the count must be exactly 3. The order is pre-order, so the child "Éte 1" comes second, between its parent and the sibling. An item with neither /Dest nor /A reports page 0. Index 0 and index 4 give handle 0. A fresh engine with no file gives a count of 0 and handle 0. The handle from DocumentHandleAt(1) is not an outline item reference and must give an empty title.

For the open action the test should cover several cases. XYZ with zoom 150 reads back left 10, top 700 and zoom 150. FitR with left 10, top 40, right 30 and bottom 20 reads back as 10, 40, 20, 30 and 0. FitH at zoom 6400, the inclusive upper bound, is accepted. Zoom 6401, zoom -1, type 0, type 9 and page 4 of a three-page file are all rejected. Finally the document is written with WriteString and opened again, and the last action, page 1 with kind 3, must survive that round trip.

The header needs declarations for the six methods, with comments that spell out the type numbering from 1 XYZ to 8 FitBV and the pre-order walk. Tests go in a new anonymous namespace block after the existing encryption test.